When a window is centred over an owner that sits near the far edge of the coordinate range, the rectangle handed on for placement is cut short at the limit, so the window's real size is lost before it is fitted into the area. A negative window extent also yields a rectangle whose end lies before its start. Centring should always place a rectangle of the window's true, non-negative size.

Right now the `start` lambda in `CentreOver` computes the centred start in long long and clamps it to the full int range. The end is then formed as start plus length, capped with `std::min` at INT_MAX. If the centred start lands close to INT_MAX, the cap quietly shrinks the rectangle, and `PlaceInsideArea` then works with a window narrower or shorter than the real one. A negative `window.width` or `window.height` feeds straight into both the room calculation and the end, producing a right edge left of the left edge. Capping the end alone cannot fix this because it trades overflow for a smaller size.

I want the clamp on the start itself: its upper bound becomes INT_MAX minus the length, so start plus length always fits in an int and the end needs no cap. Before that I floor each extent at zero with `std::max`, so the length is non-negative, INT_MAX minus it cannot underflow, and the rectangle is never inverted. The rounding toward negative infinity for odd negative room stays as it is; I only make the `% 2 != 0` test explicit. A test should centre over an owner near INT_MAX and check that the placed window keeps its full width and height, and check that a negative extent is treated as zero.